When Backing Sequences or Songs are moved, deleted or inserted, the links between items should follow the items they name, including links held by empty items and by the moved item's copy in the clipboard. Undo should give the Set back unchanged.

Today RedirectArrangementCallSites takes a list of call sites and walks that list. It skips any site that is not a Backing Sequence or whose item is out of range, and any record that no longer calls oldNumber. For the rest it sets the arrangement to newNumber and marks the kind modified. Program calls and Style calls each have a sibling of the same shape. Sequence moves also relink Next by hand after the paste, so every kind does its own renumbering. I am moving this into one shared step: Move builds a mapping with FollowLink for every item and runs it before the paste, and the clipboard copy gets its own entry. That should leave the per-site helpers unused. I still need to check that no caller of RedirectArrangementCallSites remains before I drop it and its declaration in the header.

The tests should pin down the links after Move, Delete and Insert, using crossed links (7 to 9, 8 to 3) and an empty item. A link to an item that has left must keep its number. An inserted copy must not take over links that pointed at the original. Undo must give back every byte of the Set.